Batch judging of a large sheet, on the order of a million ID numbers, does avoidable work for every row. Each passed number's result carries its 18-character form, birthday and sex as separately built strings. The result texts for each row also build verdict, document type and warning strings, even though most of these come from short fixed lists. The columns written for each row must stay exactly as they are today, including the UTF-8 bytes, while the per-row cost falls so that large batches run noticeably faster.

Today NumberResult holds newNumber, birthday and sex as QStrings, and ResultTexts keeps an array of QString pointers with a parallel array of UTF-8 views. ResultTexts also owns m_verdict, m_type and m_warnings, which it fills per row. The UTF-8 bytes exist only for the texts prepared beforehand. The warnings join is rebuilt for every row. Across a million rows, all of these small strings add up.

The forms of a passed number have fixed lengths: 18 characters for the new number and 16 for the birthday. Those 16 are four for the year, two each for month and day, and eight for the words between them. So I keep them as char16_t arrays sized by rules::NewNumberLength and rules::BirthdayTextLength inside the result, and write them with writeUpgradedNumber and writeBirthdayTextOf. Sex becomes a rules::Sex value, since PreparedTexts can hold both sex texts once, indexed by sex. Warnings are a bit set, so PreparedTexts can build the joined text for every combination up front.

ResultTexts then holds TextCell entries from rowwriter.h. Prepared texts come with their UTF-8 bytes, and only two strings remain made per row: a verdict for a check character that is neither a digit nor x, and a foreign resident's document type with the nationality. An alternative would be to keep QStrings and rely on implicit sharing, but the per-row building is exactly the cost I want to avoid.

The arrays hold meaningful content only for a passed, non-empty cell. So newNumberText and birthdayText return a null view unless verdict.passed() and the cell is not empty. That way a failed or empty row never shows a zeroed buffer. They return the full array length, which is right only because a passed number always fills it. writeUpgradedNumber can return fewer characters when the body is not all digits, so I need to confirm it is only called on numbers that passed. Callers that read result.newNumber or result.birthday as QStrings, or result.sex as text, have to move to the accessors and the enum; I still need to find them all.

Tests should pin down several things. For an upgraded 15-digit number, newNumberText should equal upgradedNumber, and birthdayText should equal birthdayTextOf for both lengths. Failed and empty cells should give empty views. Each warning combination should produce the same joined text as before, and every cell's UTF-8 bytes should match the text's own encoding.